When a plot is drawn in smooth (antialiased) mode, frequency curves are stroked from the raw path without being clipped to the plot square. Lines can then spill past the frame. The plain mode does not do this. Smooth curves should be clipped to the plot area the same way plain ones are.

In the smooth branch of DrawFrequencyCurve I build a TCurvePathF from series.PlotUniqe. I then walk path.Ends and call drawPolyline on each run of vertices straight from path.Vertices. Nothing here limits those runs to PlotSquare(c), so any vertex outside the square gets drawn as is. A ClippedPolylines helper already exists, but it only takes the integer TCurvePath, which is why the float path was never clipped. Rather than write a second float clipper, I'll turn the existing body into a ClipPolylines template over the path type and expose two ClippedPolylines overloads. Both share the same FrameEdges logic, so the two modes can't drift apart.

In the smooth branch I then draw each clipped QPolygonF in turn. The half-pixel painter shift stays as it is. PlotSmooth also needs the frame passed in, probably for the same clipping. A test should cover a float path that crosses the frame: it must come back cut at the edges, with each run still a separate polyline. A path entirely inside the frame must come back unchanged.